While playback runs steadily, the view's playback timer fires all the time even when a tick changes nothing. This keeps waking the event loop and republishing state to no purpose. The timer should only be active while a tick would actually move something, such as the volume ramp.

Today SetTimer starts m_timer on the core's request, and KillTimer stops it. In between, OnTimerTick calls m_core->OnTimer and then PublishState on every tick, whether or not the velocity ramp moved the volume. So steady playback wakes the loop at the timer rate and publishes state each time. I want to keep the core's contract intact: timer 1 is logically on from SetTimer to KillTimer. So I'll store that intent in m_bTimerWanted and the interval in m_nTimerMs, and have the real wx timer follow it.

Whether a tick matters is decided by the core's TimerMovesVolume. FollowTimerNeed starts or stops m_timer from that answer. I'll call it after each tick and from an idle handler, because a fade, a slider move or a property change can make the timer needed again. The idle handler must Skip the event. In the tick itself I'll publish only if the IDC_VOLUME slider position changed. Tests should pin down three things: the timer stops once the volume settles, it restarts after a change made at idle, and KillTimer keeps it off.